When a project is opened, the budget file is looked up by the project's name with the extension changed. If a budget file exists whose name differs from that only in letter case, and it belongs to a different project, the app treats it as this project's budget. It reads it in, may report it as unreadable, and overwrites it on save. That silently corrupts another project's budget. The other project's budget should be left alone: not read, not flagged, not overwritten. This project's own budget should still be saved.

Today ReadDdnFile builds budgetName from the project file name and loads it whenever FileExists says so. BudgetFileUnreadable treats any existing entry as a candidate to check and possibly refuse. BudgetFilesToWrite hands SafeWriteFiles the .pry and its CSV companion under BudgetFileName. None of these ask whether the entry found on disk really is this project's. A lookup that ignores case can therefore match a budget that some other project owns, if its name differs only in case.

I want one predicate, BudgetOfAnotherProject, and I want to use it in all three places. It is probably best decided against the project file as it is actually named on disk. TFrmAXP is gaining projectFile_ for that, and it is empty for a cleared project. If the budget belongs to another project, ReadDdnFile skips loading it, and BudgetFileUnreadable returns false, so the foreign file neither blocks a save nor gets parsed. I considered simply not saving a budget in that case, but the user's budget still has to land somewhere. So each file to write carries a flag asking for the exact name, and the foreign case-variant stays as it is. SafeWriteFiles and TFileToWrite still need a look to make sure that third field exists and is honoured: the write must create or replace the exactly named file and must not replace the entry that matches only by case.

A test should set up two projects whose names differ only in case, each with its own budget. Opening one must not load the other's budget. Saving must leave the other budget's bytes unchanged, including its CSV. A project whose own budget matches exactly must still read and write as before, and an unreadable budget of its own must still be reported.